The image decoder's total-pixel limit is fixed at 4096 x 4096, so a caller that expects a small picture cannot refuse a larger one until after it has been decoded. Callers should be able to give their own pixel limit, still checked before decoding, while the default stays the same.

Today DecodeImage checks a fixed bound in SizeInRange: each side must be 8192 or less, and the pixel count must be within a constant of 4096 x 4096. Both the PNG and JPEG paths apply this from the header, before any pixels are read. A caller that only wants a small picture has to decode up to 16M pixels and then throw the result away. I'll pass a maxPixels argument from DecodeImage through DecodePng, DecodeJpeg and DecodeJpegRaw into SizeInRange. The check stays where it already sits in the header, so a refusal still costs no decoding.

I'm making it a defaulted trailing parameter rather than a second function, so existing calls keep working. The default becomes a public constant in the header, and the doc comment should say the limit applies before any pixel is decoded. The per-side limit stays at 8192. I'm making it uint64_t so the product comparison stays in one type. A test should check that a 32 x 32 image fails with a "size out of range" error when the caller allows 32 x 31 pixels, and that the existing too-wide and too-large cases still fail under the default.